The database's ANSI-to-UTF-8 text conversion lives only in the database code, yet scan logs are stored as ANSI single-byte text too. One shared conversion for every stored single-byte format is wanted, set once at start-up, so that records and logs agree on encoding.

Right now the database header declares TDBTextDecoder with SetDBTextDecoder and DecodeDBText. The decoder only ever reads. LoadRecords passes each line through DecodeDBText, which leaves a line untouched when no decoder is set or the line is pure ASCII. The Windows programs call UseAnsiDatabaseText from a win32 db header. Scan logs are written in the ANSI code page as well, so a decode-only hook that belongs to the database cannot serve them. I am replacing it with a general stored-text codec in util/uStoredText.h. StoredTextToUtf8 covers reading, TStoredTextCodec with SetStoredTextCodec installs and restores it, and the win32 UTF-8 helpers gain UseAnsiStoredText. Because conversion is needed in both directions, I want a codec rather than a second hook.

With the new home in place, the declarations and their ASCII shortcut come out of the database unit. Callers move over: the program's InitializeProgram, nbscan, and the non-ASCII name tests, which now save and restore the previous codec. I still need to check that the new helper keeps the rules the old one had. Plain ASCII should pass through unchanged, no codec should mean no change, and merging should still copy lines as stored. The test under code page 1252 should confirm that non-ASCII database names still match the UTF-8 names the system reports.